In the data form, each of the three photo slots can be single-clicked to select it, but double-clicking does nothing. Users expect a double-click on a slot's picture, or on one of its caption labels, to open the detail view for that photo directly.

In ConnectEvents, each of the three slots wires PicDai and PicDaichou onClick to SelectSlot(s + 1) through RunEventHandler, and registers the drag-and-drop target. Nothing responds to a double-click. I plan to give both picture widgets an onDblClick that calls OpenSelectedPhotoDetail. Because the preceding single click has probably already selected the slot, the handler does not need to select it again.

The labels are plain Qt widgets with no onDblClick hook. I think that is why each slot's eight labels, Label1[s * 8 + n], need an installed event filter instead. The label path must call SelectSlot(s + 1) itself before opening the detail, since a label click may not select the slot first. The filter is parented to the form, so it should be cleaned up with it. A test should check that double-clicking any label in slot 2 opens the detail for slot 2, and that single-click selection and dragging still work.